The batch run tests assume POSIX paths. Test files are handed to the request with forward slashes, and the too-long output-path test sizes its folder name from the old helper in the base paths code. On a Windows build, names listed this way do not match what a folder scan produces, and the path limit may differ, so the tests fail or check the wrong thing. The batch tests should pass on both platforms.

Right now `add` and `addText` write the fixture under `in/` and then pass the bare name to `request.addFile`. A real folder scan lists names relative to the source folder, and on Windows those names probably use backslashes. The test request therefore does not look like a scanned one. `TempDir::file` is moving to preferred separators, so the expected strings built with `in()` and `out()` will already be in native form, and the listed names have to follow. I'll add a small static helper that converts each name through `platform::pathFromUtf8`, calls `make_preferred`, and converts back with `utf8FromPath`. That is the same conversion the folder code and `TempDir` use, so they will agree. On POSIX it changes nothing. For nested names it turns `/` into the native separator.

The length test should take its limit from `platform::maxPathLength()` rather than `maxPathBytes()`. The production check now probably asks the platform layer, and the test has to push past that same limit to still hit the "path too long" report. The test should still show both files visited and a failure line for `a.tif`.